When the tool refuses a command line or a file, it shows only a generic message. It does not say which option was unknown, how many files a mode takes, or which grid or lattice differed. Users also want --help, --version, a way to keep it quiet, and long options in general. Version output should not come after the banner.

Today `run` always writes the banner first. It then checks `command.mode == nullptr` to detect a refused command line and writes only `command.error` in a frame. `run_mode` gets the raw `args` and picks the files out itself. When a failure is `Shown::on_stderr`, its `what()` is written as a note. So the user never learns the specific reason for a refusal. I am having `analyse_arguments` always return a `CommandLine` with an `error` and a `detail`, split files from long options, and fill `settings`. With that, `run` tests `error.empty()` instead of a null mode.

In `run`, I apply `--quiet` by silencing the console first. I skip the banner for `--version`, because the banner's version is not the build's. The refusal detail and `failure.detail()` both go out as notes. The on_stderr case now writes nothing of its own, which probably assumes its text travels in `detail` now, and that needs checking. The version test must come only after an error check, because `mode` can still be null. `run_mode` now takes `files` and `settings`. Tests should cover an unknown option naming the argument, `--quiet` still applying when another long option is refused, and `--version` printing without the banner.